When the update command prints box text to the terminal, status lines and warning boxes go out as raw Latin‑1 converted to UTF‑8, so control bytes from the box reach the user's terminal unchanged. Image paths in error messages are echoed verbatim. A failed image read says only "cannot read" without the cause. The JSON events are built with a small hand-made writer that other commands are moving away from. Terminal output should replace control characters and show paths in printable form. Read errors should explain themselves. The JSON event stream must keep its current shape: tenths for percent, null for unknown remaining time.

Today `TerminalUi` builds its JSON events through `JsonObject`. It chains `add` calls, uses `addNull` for a missing `remaining_ms`, and calls `str()` at the end. The double overload of `add` formats with "%.1f", so `percent` only ever reaches the stream as tenths. For the terminal, `drawStatusLine` converts the trimmed text with `latin1ToUtf8` and prints it as is. `boxLine` in the text helpers does the same for warning captions and text. As a result, any control byte the box sends, or any byte in the 0x80–0x9F range, lands directly on the user's terminal. `readFile` opens an `ifstream`, returns `nullopt` on any failure, and the caller prints "cannot read" followed by the raw path.

The settings and list code are moving to a value-based JSON type (`JsonValue` emitted through `jsonLine`), the trace format is moving to `nlohmann::ordered_json` with its own `line`, and the hand-written `JsonObject` and `jsonString` are going away. That is the main reason this file has to change. Once a real JSON library writes the doubles, the implicit "%.1f" rounding disappears, and 1 of 3 blocks would come out as 33.333… instead of 33.3. So I round inside `percent` itself, as round(1000·done/blocks)/10, to keep the event shape. The cost is that the bar style probably shows the rounded value as well. That should be harmless, but I still need to check how the bar formats it. The null `remaining_ms` becomes a default-constructed `JsonValue`. The ternary has to wrap both branches in `JsonValue` so their types agree.

For the terminal side, I switch `drawStatusLine` to `latin1ForTerminal` for the plain-text path, and `boxLine` moves to it as well. JSON output keeps `latin1ToUtf8`, because the JSON writer escapes control characters by itself, and replacing them with '?' there would lose information. That means the JSON and terminal paths no longer share one `line` variable. `latin1ForTerminal` gets simpler: it replaces control bytes with '?' in a copy and then runs the usual Latin‑1 conversion, with `latin1ToUtf8` now living elsewhere.

For reading the image, I use `base::openToRead` and `base::Result` rather than keeping `ifstream` and adding an error string by hand. The opener already carries the cause, and `context` prefixes it with "cannot read" plus `base::printable(path)`. The read itself is one `fread` of limit + 1 bytes, with the vector resized to what was actually read. Without the resize the zeroed tail would be counted. A short read is normal, so I check `ferror` rather than comparing counts. The caller prints `bytes.error()` and the size-mismatch message shows the path through `base::printable` as well. The "refused" outcome stays unchanged.

Other places that still use `JsonObject` or `latin1ToUtf8` from the text helpers will need a look, so the build stays whole. The include of `<fstream>` goes and `<cmath>` comes in.

Tests should pin down several things. A progress event at 1 of 3 should read 33.3, and one with no estimate should have `remaining_ms` as null. `elapsed_ms`, `block` and `blocks` should stay integers. A status line holding a control byte should print '?' in plain mode but appear escaped in the JSON line event, and warnings should behave the same on stderr. A missing image path should produce a message that names the cause, followed by a result event with outcome "refused". A path containing a newline should be printed in escaped form, and an oversized file should still report "more than" the flash size.